A backup run has no way to say "copy everything anyway". Files whose copy is up to date are left alone, so nobody can force a full refresh of a backup that might be damaged or incomplete. Callers need a way to ask a run to copy every file again. By default, runs should keep skipping up-to-date copies.

StartBackup currently takes the services, the message string, the error count, the report and an optional progress callback. It builds a BackupRun, and BackupRun::copyPair calls copyFolderTree with default copy options (an empty brace). The folder copy seems to already skip files whose copy matches the source in size, flags and time, at the resolution of the target drive. A caller has no way to turn that off. I will add a trailing everyFile parameter that defaults to false, so existing callers compile and behave as before. BackupRun stores it in a CopyOptions member and passes that to copyFolderTree in place of the empty options. runBackupCommand also gets its own trailing everyFile parameter and passes it through.

While I'm in copyPair, the progress lambda has to add up upToDate along with files and bytes, so each pair's log line can report what it left alone. The header comment has to say what everyFile means. A table-driven test should check that the copy is skipped when it is unchanged, even if read-only or within the drive's coarse time resolution such as 2 s on FAT. It should also check that the file is copied on a size difference or when the copy is older or newer. A changed read-only copy should trigger the clear-and-retry round, and everyFile should force the copy.